The test suite has grown past what we want to keep and maintain. In the AT responder tests, four cases are to go: the table of malformed AT^SYSCFG commands, the basic-command and identity replies, the ATE0/ATE1 echo switch, and the reply-splitting check. The same pruning applies in the simulator, save-id, main-form and live-server suites. The remaining tests should still build cleanly and pass, with no helpers left unused. The aim is a smaller suite that is quicker to read and to run, without losing coverage of the core exchanges.

The responder tests now cover a lot of ground. SysCfgRejectsBadFieldsAndKeepsTheSetting loops over a table of bad AT^SYSCFG lines. The table includes an unknown mode, an unknown order, a non-hex or empty or zero band, a band longer than 64 bits, a bad roaming or service-domain value, a missing or extra field, and a blank inside a number. Each row must give "\r\nERROR\r\n" and leave state.sysCfg equal to a default SysCfg. BasicCommandsIdentityAndUnknowns drives checkReplies through plain AT, ATI, AT+CGMI, AT+CGMM, unknown commands, and the silent cases. EchoSwitch flips state.echo, and AtReplySplit.PiecesJoinToTheWholeReply checks the Whole, PerLine and Halves modes of splitReply.

The request is to drop these four cases here, alongside similar cuts in the other suites. I am removing them outright rather than renaming them with a DISABLED_ prefix or adding GTEST_SKIP. A disabled test still has to compile and still reads as something to restore later. That works against a smaller suite. The cases that stay give the shape I want: SysCfgMovesTheTechnology, the LineAssembler tests, and the earlier responder tests. The SYSCFG parser will still be exercised through its successful path. Its rejection branches will lose their dedicated coverage, and I accept that knowingly.

The main edge case is what becomes unused. checkReplies, splitReply and the ReplySplit enum are used by the removed cases. If checkReplies is a helper in an anonymous namespace that no other test in this file calls, it will trigger an unused-function warning. Under a warnings-as-errors build that breaks the build, so I need to check its remaining callers and remove it if there are none. splitReply and ReplySplit are probably production code that the simulator uses for SplitReplyArrivesInPieces, so they stay. The test-side includes for them still need a look. The same check applies in the save-id suite. There writeBytes only served AnExistingFileKeepsWhatItHolds, so it goes with that test. readBytes and freshFile stay, because the new-file and empty-values tests still use them.

In the other suites I am dropping several cases. From the simulator suite: the COPS/CSQ/CGREG cycle, state changes showing in replies, the SYSCFG lock with its ^MODE report, COPS latency, and client-presence tracking. From the save-id suite: the existing-file merges, saving twice, and the clsINI read-back. I am also dropping the main form's close-unloads test and the live server's HEAD-only check. Fixtures such as ModemSimulatorTest, SaveIdTest, Form1Test and LiveServer remain, because other tests use them. Setters like setCopsLatency or waitForClient may lose their last test caller. That is fine as long as the simulator itself still needs them, and I should not remove production API just because a test stopped calling it.

Nothing new needs testing. What matters is that every remaining test in each file compiles and passes. No test list, CMake target or filter should still name a removed case by string. I will search the project for names such as EchoSwitch or HeadGivesTheHeadersOnly, in case a gtest filter or CI script refers to them.

Finally, I will keep the surrounding structure untouched. In this file the SysCfgMovesTheTechnology test ends exactly where the LineAssembler tests begin, and the namespace closings in the other files stay as they are. That keeps the change limited to whole test bodies and the one helper that loses its purpose.